The FTP benchmark tool reads a list of files as folder, name and size, and it only uses what the server would ship. The patch server now sends each current-release entry with its file's SHA-256. The benchmark cannot reproduce that, so we cannot measure how the client behaves when digests are present: checking files while they arrive, and checking files already in the destination instead of fetching them again. The tool should be able to take an optional hex SHA-256 per list line and hand it to the session. Existing lists and runs must keep behaving as they do now.

Today ReadList in the bench splits each line on tabs and keeps it only when there are exactly three fields. It converts folder and name to CP949 through Wire and parses the size with toUInt. Nothing beyond that can reach the FileEntry. On the server side, LoadReleaseFolder is gaining a flag that writes each file's SHA-256 into the entry's reserved bytes through SetEntryDigest, and the daemon turns it on for the current release. The bench entries are what UpdateSession works from, so a list without digests can never exercise the digest path.

I want the list format to grow by one optional fourth column. This means loosening the field-count check from "exactly three" to "at least three". When the caller asks for digests, I run the fourth field through FromHex from patch/Digest.h. I accept the result only if its length matches Sha256Digest's size, copy it into a Sha256Digest with std::copy (hence the algorithm include), and set it with SetEntryDigest. That is the same conversion the release loader does. Reusing those helpers keeps the bench writing the reserved bytes exactly as the server would, rather than poking them itself.

I gate this behind a --digests option that defaults to "0" and is true only for the literal "1", in the style of --passive. With the gate off, a four-column list loads exactly as a three-column one, so the same file can drive both runs and old results stay comparable. A digest that fails to parse, or has the wrong length, leaves the entry without one instead of rejecting the line. The file is then simply fetched as before, which seems right for a benchmark. One change in behaviour is that lines with more than three fields used to be skipped and are now accepted. Extra columns past the fourth are ignored. The header comment has to describe the new column and the option.

A test should cover a few cases. A three-field line loads without a digest whether or not --digests is set. A valid 64-hex-character fourth field sets a digest only when --digests is "1". Malformed or short hex leaves no digest but keeps the entry. It is also worth running once with digests against a destination that already holds matching files, to confirm the session checks them rather than downloading them. That last part depends on UpdateSession and still needs a look.